Coming back to the main window from the help viewer currently snaps the wizard back to step 1, as if the user had closed one of the program's dialogs. Only the program's real dialogs and message boxes, the ones that block the rest of the program, should bring step 1 back. The help window, another program or a menu should leave the current step as it was. The main window's menu is also being reorganised. Every menu item must keep its object name and its caption exactly, because users and scripts reach the items by those.

The navigation test feeds focusWindowChanged a sequence of windows and checks which page PageControl1 ends on. Today, any other QWindow of the program counts as "one of the program's dialogs or boxes". A plain, non-modal QWindow standing for a box is enough to send the window back to step 1 when focus returns. A help viewer is also a separate top-level window of the program, so coming back from help probably resets the step as well. That is wrong: the user only glanced at the documentation.

What really separates a dialog or box from the help viewer is modality. Boxes and dialogs block the rest of the program; the help viewer sits beside it. So I want the focus logic to remember a window that took focus only if it is application-modal. Then the help case falls out naturally, with no list of "windows that don't count". That rule also holds when focus passes through nullptr between the box and the main window, which the existing test already covers. Whatever is remembered must survive that empty moment. In the navigation test I add a non-modal help window and expect step 2 to stay. I also mark the box ApplicationModal so it still brings step 1 back. The generate-step and upload-step tests use a plain QWindow as a box too, so they need the same modality set, or they would stop exercising the "back from a box" path.

The menu is moving into its own object with one typed member per item. The code that hands commands to the dialogs then takes the QAction directly instead of looking it up by name. The lambda only needs a QPointer to the action and triggers it if it still exists. Going through the menu's members beats the old findChild-by-string lookup: a typo in the string fails silently, while a wrong member name does not compile. But object names are still part of the outside contract. Users and scripts address items by name, and captions carry accelerators and, for the settings sub-items, two leading spaces. Those must not drift during the move.

So the new test walks every item the menu exposes. For each one it checks two things. The item is exactly what findChild on the main window returns for its given name, which proves both that the name is set and that the action still belongs to the window's object tree. And its text matches the caption character for character, including the leading spaces, the ".." endings and the existing "Announcments1" spelling, which I keep as it is. SCOPED_TRACE with the name makes a failure point at the item at fault.

I also need the menu header in this test, and I should check that the fixture exposes the menu through the main form. The rest of the wiring, such as handing the dialogs to their owners, probably still needs a look for other name-based lookups that should switch to members.